The command-line tool can read, inspect and load movies, but it has no way to check an image file on its own. When a texture does not show up there is no quick way to ask whether the player's TGA, DDS, PNG or JPEG readers accept the file, or what format, size, mip levels and row pitch they decode it to. An `mptool image-info FILE` command should answer that in one line, or print "invalid" when the readers refuse the file.

The header documents the html, read, info and load commands and declares one entry point for each. Each takes a path and fills `out` and `err`. I'll add `ImageInfo` with the same signature, and the comment will spell out the output line "FORMAT WIDTH HEIGHT LEVELS PITCH", where PITCH is the pitch of level 0 in bytes. A refused file prints "invalid" and exits with 1. The implementation also needs the usage text and the exit-code description updated.

Only PNG, DDS and JPEG have magic bytes. I'll sniff those first, and JPEG accepts a leading end marker as well as a start marker. Targa has no signature, so it is the fallback. A garbage file therefore lands in the Targa reader and has to come back as "invalid". An unopenable path is a separate case: it gets the usual "cannot read" message on standard error, not "invalid". The tests should cover one fixture per reader with the exact output line, a three-byte bogus file, and a missing path.